The GPS info page does not yet appear in the Russian window test, which only checks the Help and Close buttons. The page's "Correct PC Clock Now!" button, its last and next correction labels, the schedule choice and the GPS mode label all need to be in Russian when LANGUAGE=ru, using the same wording as the Russian help page. The test should pin this down so that an untranslated or differently worded string gets caught.

At present the Russian window test gathers the text of every pixtex label inside a button in the main window and expects exactly "Справка" and "Закрыть". The info page now adds its "Correct PC Clock Now!" button and comes before those two. So the expected list becomes "Подвести часы ПК сейчас!", "Справка", "Закрыть". The order matters, because the test compares against a vector.

I also want a test that checks the page texts themselves. The info page header exposes info_widgets and the two timer callbacks, so the test can call info_refresh_tick and gps_info_tick directly with a null argument, without starting a main loop. In this environment the settings are missing, so auto update should be on with the "On Startup" interval. I call the refresh tick ten times because the labels are probably filled in over several ticks rather than all on the first one. After that the labels should read "Последняя коррекция: Никогда" and "Следующая коррекция: При следующем запуске", and the schedule combo should show "При запуске".

The combo text comes from gtk_combo_box_get_active_text, which returns memory the caller owns, so I free it. With no fix, one GPS tick should set the mode label to the red, bold "Нет сигнала GPS" markup. I compare the raw label markup rather than the plain text, so the colour and weight are checked too. These strings should match the Russian help page word for word. The test file also needs to include the info page header.